When a chart has many x-axis tick labels, they are drawn upright side by side and run into each other, so they become unreadable. Charts with only a few labels look fine. Crowded x labels should be slanted automatically, unless the caller already gives an explicit rotation.

Right now the xtick-setting method of make_zmpl unpacks a pair of ticks and labels and calls set_xticks. It then calls set_xticklabels, and it passes a rotation only when the third argument is not None. With no rotation given, matplotlib draws every label horizontally. Once there are more than a handful of labels, they overlap. I want a default that depends on how many labels there are: up to some small count they stay upright, and above it they get a rotation of 30 and ha="right", so the end of each label sits under its tick. I'm naming the threshold as a constant near the top of the file, set to 5, rather than leaving a bare number inside the lambda.

An explicit rotation must still win, even 0. A caller passing 0 means "upright" and should not be overridden. So the count check belongs only in the branch where a[2] is None. vorm::len on pair[1] needs the labels to support len, which lists and Series probably do. A test should pin down these cases: exactly 5 labels stay upright, 6 labels are slanted at 30 with right alignment, and an explicit rotation passes through unchanged regardless of the count.